The application keeps databases that hold pupils' personal data, and it has to keep them only in enciphered form. The zip layer can't help with that today. It can only extract a member to a file on disk, and it can only pack files that already sit on disk. The result is that the database would pass through disk in clear on every open and every save. What's wanted is a way to read the single AES-256 member of such an archive straight into memory, with the same checks extraction makes. Archives also need to be writable from data held in memory. Because the database is rewritten on every commit, writing it should favour speed over the best compression.

Today every extraction goes through MemberOutput, which opens a new file with 0600 permissions, writes the decompressed bytes into it, and at close flushes it and stamps it with the member's time from the archive. AesMember::extract builds that output itself from a path and then reads, authenticates and checks the size and inflate state. On the writing side, create checks that every non-folder source is a readable file and hands it to zip_source_file. Nothing in this path lets a member skip the filesystem, so an enciphered database would be written in clear both on the way in and on the way out.

I'd rather not duplicate the AES reading machinery. Instead, MemberOutput should learn a second destination, a caller-owned QByteArray. With a buffer set, write appends to it and close does nothing, since there is no flush, no timestamp and no file to move into place. AesMember::extract splits in two. The path overload builds the file output and delegates to a new overload that takes a ready MemberOutput. Setting m_prepared moves into the shared overload so both routes keep it. This way the authentication code, the CRC, the size check and the check that inflate ended cover the in-memory read exactly as they cover the file read.

For the buffer, I reserve the member's declared size up front, but capped at 64 MiB, because the header's size comes from the archive itself and shouldn't be trusted beyond reason. If the data is larger, the buffer simply grows. The public entry point is readOnlyMemberAes256. It opens the archive read-only and insists on exactly one member that is not a folder, because a database archive has no business holding more. It then applies the existing requireAes256 check and refuses compression methods that AesMember::unpacks rejects, with a Spanish message naming the method, in line with the other errors. The password is converted through toWindows1252 as elsewhere, and the progress is a silent one. The member's name can be returned to the caller.

For writing, Source gains a data field that is used when filePath is empty. The readability check in create must then only apply when a path is given, or in-memory members would fail immediately. For such a member the source becomes zip_source_buffer over the QByteArray's bytes with no freeing, which relies on the sources list outliving zip_close. I should confirm that every caller keeps its Source list alive until create returns. I also add a Compression choice through a new create overload. The old signature forwards with Default, so existing callers are untouched. With Fast, non-folder members get zip_set_file_compression with deflate level 1, which keeps most of the gain on database pages while costing far less time per commit.

The header must declare the new function, the data field, the enum and the overload. The encrypted database code and the work-table migration sit on top of this and are handled elsewhere.

Tests should pin down the following. A round trip through create with an in-memory source and Fast compression, then readOnlyMemberAes256, gives back identical bytes and the member's name. A wrong password throws as extraction does. An archive with two members, or with a folder, is refused. And after opening, editing and closing an enciphered database, no file in its folder contains a known secret string in UTF-8, Latin-1 or UTF-16.